Opening a file by name should only ever reach an ordinary file. Today a FIFO, a device such as /dev/zero or /dev/null, or a link to one of them can be opened as if it were a file. Such an open can hang waiting for a peer, or hand back endless or empty content. Whole-file reads also need a size cap. Replacing a file such as a settings file should swap it in one step, as MoveFileEx does, keeping its mode. Checks for "is this the same file" should compare the file itself, not its name.

The file layer emulates Win32 semantics on a POSIX filesystem. It probably opens by path with a plain open() and never checks what sort of object it got. A FIFO opened that way blocks until a writer or reader turns up. A symlink to /dev/zero gives an endless stream to anything that reads the whole file. /dev/null accepts writes and swallows them. None of these is a file in the Win32 sense. The open should fail with ACCESS_DENIED and must not wait. That means the open has to avoid blocking before it can inspect the type, probably by opening non-blocking and checking with fstat that the object is regular. A stat on the path first would leave a race, so I want the check made on the descriptor itself. Links to regular files must still open and read normally, so the check follows the link.

A whole-file read needs a limit so a huge or odd file cannot be pulled into memory. I will have it fail with FILE_TOO_LARGE once the content exceeds the given size. It should leave the output string empty on failure, not partly filled. Content exactly at the limit must still pass. The same empty-output rule covers the /dev/zero link, which the regular-file rule now refuses before any read.

For replacement I mirror MoveFileEx with replace-existing. The swap should be a rename, so readers that already hold the old file open keep seeing "old". A link in the target's place is itself replaced, and what it points to is left alone. Because names match without regard to case, a target that exists as "TARGET" has to be found and replaced under its existing spelling, so only one entry remains afterwards. A POSIX rename would happily replace a read-only file but not a directory. Win32 refuses both, so I check for them and report ACCESS_DENIED, leaving the source in place. On top of this, a replacing write goes through a temporary named with a fixed suffix. It must carry over the old file's mode, clear away a read-only leftover from an earlier interrupted write, and refuse a read-only target without leaving a temporary behind.

Comparing a held-open file with a path should use device and inode, not text. Other spellings of the name, a "./" in the path and hard links must count as the same file. A symlink must not count, because replacing the link would not touch the file. A missing path or a closed handle gives false.

The file-attribute options struct gains a third member. Brace initialisers in the existing overwrite test therefore need an explicit empty third element to keep missing-field warnings quiet. The tests also need a helper that reads a file's mode, and access to the suffix used for the temporary.

The tests have to pin down several things. Each non-regular open runs in a forked child that the parent waits on for up to 5000 ms, so a blocking open fails the test instead of hanging it. The child exit code separates a wrong result, a wrong error and a wrong read. Replacement is checked case by case, including an open reader still seeing the old bytes and lstat showing a regular file at the target. Same-file checks cover each kind of path above. For replacing writes, the tests check that the mode is kept, that no leftover remains, and that a read-only target is refused.